When an https download is redirected to a URL that the transfer refuses to follow, the error text reads awkwardly and is longer than it needs to be. I want a shorter, plainer message, and the code should explain why this failure can only mean a redirect.

In HttpDownload, when Perform returns CURLE_UNSUPPORTED_PROTOCOL and secure is set, errorText is built as a fixed prefix followed by easy.ErrorText(code). The prefix is "Redirect from https to another scheme refused: ". That wording is clumsy. Its meaning is also narrower than it needs to be, since all we know is that the transfer was not allowed to leave https. The branch is also not obvious at first glance: why treat an unsupported-protocol code as a redirect at all? The first request is https, so the only way to reach an unsupported protocol is a redirect. I'll add a short comment saying so, so nobody later "fixes" the branch into something more general.

I'm keeping the logic the same. The secure check and the CURLE_WRITE_ERROR size branch stay as they are, and I only swap the prefix for "Redirect away from https refused: ". When secure is false, the code still falls through to the general else branch. Other code or tests may match on the old prefix, so I still need to search for it. A test should pin the new prefix for an https URL that redirects to a disallowed scheme, with the curl error text appended after it.